When simmgr's standard output is a terminal that has gone away, as when the window is closed under a run that ignores the hang-up, the results table is silently lost and the run exits 0. It should report that it cannot write the table, with the real error, and fail the run as other lost tables do. The result files should still be written.

Right now, after ResultsWriter::PrintTable and std::cout.flush(), the only failure check is std::cout.fail(), falling back to EIO when errno is unset, and EPIPE is treated as a reader that left. With a pty whose master is closed, each line's write fails with EIO inside the C library's stdout buffer. Because cout is synced with stdio, the failure stays in stdout's error flag and the stream never sets its failbit, so the run ends with status 0. Rather than turning off sync or swapping in our own stream, I'll ask the C stream directly. First I clear stdout's error flag so a stale one can't trigger the check. Then I fflush(stdout) after the cout flush, and count the table as failed if either cout.fail() or ferror(stdout) is set. Since errno is zeroed beforehand it should carry EIO, and EPIPE keeps its existing exemption.

The test should open a pseudo-terminal, open its slave for writing, close the master, and point simmgr's standard output at the slave. Then it should check for exit status 2 and the message "cannot write the table to standard output: Input/output error". It should also check that results.csv still has its three rows, so the files are still produced.